The Find command on the flight page does nothing useful yet, and Find Next is a no-op. Searching the remarks should work: a match should be highlighted in the remarks box and given the focus so the pilot sees it. Find Next should repeat the last search. A new logbook should start with fresh find settings.

Today the flight page can jump to a flight through ShowFlight, and the Details buttons on the site and glider pages use that. There is no way for an outside dialog to select text in Remarks. Find and Go To are only placeholder entries in the dialog title table, and Find Next has an empty case. To make Find usable, the find dialog needs a way to reach into the flight page. I'm adding SelectInRemarks(start, length) to the FlightPage interface, with a zero-based start. The dialog doesn't know about frmAloftra's controls, so it goes through the interface. The implementation sets the selection on Remarks and then focuses it. Without the focus, the highlight probably isn't visible.

I also register frmFind and frmGoTo as real dialog classes and drop their placeholder titles. Find Next calls FindTextString on the find dialog. InitNewLogbook resets the find Settings, so an old search doesn't carry over. Tests should check that the selection offsets are zero-based, that focus lands on Remarks, and that Find Next before any search does nothing harmful. That last case still needs a look in frmFind.